The summary window's end-to-end test carries its own full setup for starting the app against a local HTTP server. That covers the proxy setting, the version page, the stock page built from the Yahoo fixture, serving every pending quote request, and a helper that pumps events until a condition holds. None of it can be reused by other app-level tests, which would have to copy it. The model-level tests have a similar problem: the helper that gives a security one news item is written out twice. I want each of these in one shared place, with the tests behaving exactly as they do today.

Right now `SummaryWindowE2ETest` derives from `AppFixture` and does all the quote-serving setup itself. Its `SetUp` sets the default `TURLRequest` timeout to 2000, installs the quoter model hooks and the detail-window seam, and serves `/VTLVersion.xml` from a `LoopbackHTTPServer`. It also holds that server and a `ScopedEnvironment` that points `http_proxy` at it. The test body sets `gInittingTicker`, builds a `kestrunApp` subclass just to expose `Initialize`, and attaches a `TEventWatcher` and a `TCURLAttachment` before initialising. `ServePending` walks every security kind, asks each security for its pending request, and serves the request's host and path. A stock on finance.yahoo.com gets the NYSE fixture page with "IBM" replaced by the security's symbol, and everything else gets an empty page. `RunUntil` spins `LApplication::ProcessNextEvent` until a predicate holds or the time runs out.

None of that is specific to the summary window. Only `UWindowRegistry::Install` and the table checks belong to this test. So I'll move the rest into a fixture under tests/app that derives from the app fixture. It will own the server and the proxy environment, do the timeout, hook, seam and version-page setup in its `SetUp`, and offer three things: a call that starts the app the same way, `RunUntil`, and a method that serves every pending request. I'd rather have a base fixture than free helpers, because the server and the proxy variable need a lifetime tied to the test, and members of a fixture give that for free.

Ordering matters. `SetUp` must run the shared setup first and then `UWindowRegistry::Install`, although the code today serves the version page after that install. The start call has to set `gInittingTicker` before building the app, and it has to hand the app back to the test as an owning pointer. That way the app still lives in the test body and is destroyed before the fixture's server and proxy variable, as it is now. `RunUntil` keeps the same default timeout and stays callable without qualification, since the test calls it that way. With this done, the test file no longer needs the `TURLRequest`, quoter manager, seam, app, app-test-support, loopback, environment, CURL attachment and event-watcher includes, nor `<chrono>`, `<fstream>`, `<functional>` or `<iterator>`. It still uses `TStockPlugin` and `TSecurity` directly, so those includes stay.

The news helper gets the same treatment. `DetailViewTest` has a static `AddNews` that fills a `tNewsEntry` with headline, host and path and their lengths, then calls `AddNewsItem`. Another fixture's member `AddNews` builds the same entry for `mStock`. I'll put one inline `AddNews(TSecurity&, headline, host, path)` in the `modeltest` namespace of the model test support header. That header then needs `model/TSecurity.h`, `model/tNewsEntry.h` and `<cstring>`. `DetailViewTest` will call `modeltest::AddNews`. The other fixture can keep its short member `AddNews` as a thin forwarder to the shared one, so its call sites stay as they are.

The risk is a quiet change in behaviour while moving code. The serving rule has to stay exact: only stock requests whose host is finance.yahoo.com get the substituted page, and every other kind or host gets an empty page. The symbol replacement has to keep stepping past each inserted symbol, so it doesn't loop when the symbol itself contains "IBM". The URL parsing still assumes there is a "://" and a path slash. That assumption is unchanged, and I won't widen it here.

No new test is needed, because the existing ones pin this down. The summary window test should still show the price column changing and the rows leaving their updating state once pending requests are served. The detail-view and other model tests that add news should still pass. If the shared fixture lost the proxy, the version page or the serving rule, the summary test would time out in `RunUntil` and fail.